The diplomatic answers window always splits an answer across its two text lines exactly where the answer text breaks. Short sentences therefore come out chopped for no reason: "This land declares" on one line and "war:" alone on the next, or "Now there exists an assisstance-" over "treaty with:". When the whole sentence fits the window's width, it should read as one line with the second line empty. Answers too long for one line keep their two lines as written. Also, when a nation asks for a tribute, its name can be too long for the line it is shown on, and the whole name should fit.

Today `Tdiploevent::refresh` takes the pair from `DiplomaticAnswerLines(message)` and puts `lines.first` into Label1 and `lines.second` into Label2 unchanged. Both labels are 264 pixels wide at left 16. The answer table was written with a fixed break in every message, and many messages are short enough that the break only makes them look clipped. "A single payment of tribute would" / "please the souvereign:" and "This land declares" / "war:" are examples. Each of these fits easily on one line of the window.

I don't want to rewrite the table. `DiplomaticAnswerLines` still describes the message as two lines, and other code and tests read `.first` directly. For the long answers, such as the concerted-attack treaty or the exchange of informations, the author's break is the right one. A general word-wrap inside the label would also be more than this needs, because it would re-flow the long messages at some other word. So the display layer decides instead. A free function, `AnswerLinesAsShown(lines, width)`, returns the two strings to show. If the second line is empty, both come back as given. Otherwise it joins the two with a space and measures the result with `ui::textWidth`. If the joined text fits within `width`, it returns that text and an empty second line. If not, it returns the original pair. The window passes Label1's own width, so a future layout change stays consistent.

One edge case is the hyphenated break. "assisstance-" ends with a hyphen, and the joined text must read "assisstance-treaty with:", not "assisstance- treaty with:". When the first line ends in '-', I join without the space. The comparison is `<=`, so a sentence exactly as wide as the label still goes on one line. The width is measured in the default font, which I take to be the label's font. The tests check the shown lines against the label's actual font, so a mismatch would surface there.

The tribute-wish case needs a separate fix. Label5 carries the caption "Amount:", but in that case it is replaced by the name of the nation that wants the tribute. At 60 pixels wide, a name like "Caliphate Of The Abbassides" cannot fit. I widen Label5 to 264, the window's line width, with a comment explaining why. A layout test elsewhere checks every place that names a nation against the widest name, including this label.

The existing window test changes its expectation. For the tribute answer, Label1 now holds the whole sentence and Label2 is empty. The loop over every answer keeps its check that the lines as given fit, and it also checks that every line as shown fits Label1. The declaration-of-war test compares Label1 against the first shown line rather than `.first` of the raw pair.

A new test pins down the function. At 264 pixels, the war, wage-war and assistance-treaty messages collapse to one line, and the last one keeps its hyphen joined. A message with no second line comes back unchanged, and the two long ones keep their given break. With a width one pixel under the joined sentence, "This land declares" / "war:" stays split, which fixes the boundary. Finally, in the real window with `answer::kWar + 3`, the raw first line is still "This land declares". Label1 reads "This land declares war:", Label2 is empty, and Label4 holds the nation's name.